The list panel test leaks the header view it asks for in each section. The table would normally own that view, but the test only checks whether it is null and then drops it. Part of a wider effort to make screens, network and tests leave nothing behind when they end. The test should clean up after itself.

In the loop over sections, the test calls screen->viewForHeader(table, s) and compares the result with nullptr. That pointer is expected to be non-null in mode 1 when there is no search table. The caller owns what comes back, because the table would normally take it. Since nothing takes it here, every such header view outlives the test. It would probably show up in any leak or leftover-widget check, like the ones the other tests now make.

The smallest honest fix is to hold the result in a std::unique_ptr<View> for the loop iteration, which needs <memory>. The assertion stays the same and just compares the holder with nullptr. A null result in the other modes is harmless. Handing the view to a real table would pull more setup into a test that only cares about presence.

I still need to check whether viewForHeader already gives the view a parent. Deleting a Qt child is fine, but a non-QObject owner elsewhere would mean a double delete. The test should still assert presence exactly as before, with no leftover view.